Tests and readers still reach into Image's internals by writing `_header` and `_rawImage` directly. Readers fill an Image in place, and tests peek at its members. That ties every format reader and test to Image's layout. The goal is an Image whose header and pixels are read only through accessors. Readers should produce a header and pixels that are then handed over. The file-profile tests should keep checking the same things (kind, channels, first-row samples) through the public read-only view, so that Image can stop exposing those members.

Today this test file reads `whole._header.kind`, `image._header.kind`, `whole._rawImage.getChannels()` and `source._rawImage.getRow8(0)` straight off the Image after `loadImage`. Elsewhere the reader interface is moving from `readImage(path, Image&)` to filling an `ImageHeader` and a `RawImage` separately. Resolution and orientation move under `header.placement`, and an Image can be built from a header and pixels. Once Image's fields become private, these direct accesses stop compiling. So the tests in this file have to go through `header()` and `pixels()`.

The change here is mechanical. `header().kind` replaces `_header.kind`, and `pixels()` replaces `_rawImage` for `getChannels()` and `getRow8(0)`. I keep the assertions exactly as they are. `profileTaken` still decides grey from the reference, or else from the loaded kind, and compares kind against Grey or Rgb. `panelsAndReadout` still branches on grey, and `exportConvertsThroughIt` still copies the first pixel's channels into a three-byte buffer. I could have added friend declarations for the test classes instead, but that keeps tests coupled to the layout the refactor is trying to hide. The accessors are what the other test files use as well.

Edge cases to watch: `pixels()` probably returns a const reference, which is what `copy_n` and `Qv_Tarvik_FileProfile::of` need. If `of` takes channels as a quint16 or an int, the returned type is unchanged, so the call should still fit. Nothing new needs pinning. The existing comparisons of kind, channel count and the Lab readout within 0.3 already prove that the load behaves as before through the new view.